Several test and source files have drifted from the project's formatter style. Some lines run past the column limit. Some wrapped expressions are split where the formatter would not split them. Trailing comments do not line up with the comments around them, and includes are out of order. Running the formatter over these files rewrites them, so real edits come buried in noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then a format check passes, and later edits stay easy to read.

In this interruption test file a few spots do not match the formatter's layout. The return expression of `switched` packs `stage >= Stage::ThrottleClosedInLoss` onto a line that is too long. The `EXPECT_EQ` on `key::kMode` with its streamed message "the new controller brakes nothing" also runs long. The comment after the `timer_3` value of "8" has one space before it, which leaves it short of the column its neighbours' comments line up in. The stage list in the `INSTANTIATE_TEST_SUITE_P` loop is wrapped inside the braces, where the formatter prefers to break after the colon and keep the initializer list on one line.

I am reflowing these spots to the formatter's output and not hand-tuning a layout of my own. A hand layout would be undone by the next formatter run, and the point is that the tool and the tree agree. The same pass covers the sibling files. That means the relay and command-gate tests, the transfer test's `closers` table and its nested conditional for `waited`, the `#include <QApplication>` ordering, the parameter alignment in `DeviceLink::admit`, the message line in `TableTransfer::interrupted`, and the aligned conditional in `CommandGate::judge`.

Nothing semantic may move. Every condition, string literal, stage list and expected value has to stay token-for-token the same, including the `>=` comparison in `switched` and the order of the case loops. No new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run over the touched files should report nothing left to change.